The damage maps and rescue maps we write next to a copied file do not say which file the copy was read from. When someone later wants to read the damaged areas again, they have to remember or guess the source path. The map should record its source on a single line. That line must survive odd characters in the path, and GNU ddrescue and ddrescuelog must still read the file.

Today saveDamageMap hands everything to WriteDamageMap, which formats and writes in one step, so I have no point at which to put anything extra into the text. saveRescueMap calls map.format() with no way to name the source either. I'll split the damage-map path: format the text with FormatDamageMap, add the source line, then write it with WriteMapfile. The stamp, and the mode rule (source mode masked to 0666 when finished, 0600 before that), must stay as they are. For the rescue map, RescueMap::format gains a defaulted source argument, and saveRescueMap passes copy.source.

I'll put the source in a comment line, "# Source: ", placed after the first line. A comment keeps ddrescue tools ignoring it, so no new field format is needed. Paths can hold newlines, backslashes, escape sequences and invalid UTF-8. Escaping control characters and backslashes with the existing report-line escaper keeps the comment to one line, and the parser unescapes it. Tests should check four things: the text gains exactly one line, the source round-trips for awkward names, the damaged areas still parse, and ddrescuelog still reads a map that names a source.